Decoding 16-bit little-endian PCM is slower than it needs to be. Each sample is rebuilt from its two bytes even on little-endian hosts, where the file bytes already are the samples. Large files should convert faster, with exactly the same output and byte count on every host.

Today pcm_16to16 loops over count samples and builds each one with fromBytes. That helper takes the odd byte as the high, sign-carrying byte and the even byte as it stands, so the input is little-endian. On a little-endian host that work does nothing useful. I plan to check std::endian::native at compile time. When the host is little-endian, I copy count * sizeof(audio16) bytes straight into out with memcpy. Otherwise I keep the existing loop, so big-endian hosts behave as before. I am choosing memcpy over a reinterpret_cast of the input pointer because the input may not be aligned for audio16, and memcpy does not care. I widen count to size_t before multiplying so the byte length is computed in size_t. The return value stays 2 * count.

memcpy requires that in and out do not overlap. I still need to look at the callers to confirm none of them converts in place. The copy also only matches the loop if audio16 is two bytes and fromBytes yields the host's normal signed 16-bit value, which it probably does. A test should compare both ways of decoding on bytes whose high byte has the top bit set, so negative samples are covered. It should also feed an unaligned input pointer, use count zero, and confirm the returned byte count.